When two of these hover buttons sit side by side and the pointer moves straight from one to the other, the second button misbehaves. The first button holds the mouse grab, so the move that crosses into the second goes to the first, and the second never hears of the pointer until it is clicked. After that click it stays in its high state and colour even once the pointer has gone. In the table window this leaves category buttons lit after quick clicks down the column. A press on a button that has not seen the pointer yet should count as the pointer entering it, so it tracks the pointer from then on and drops back to normal when the pointer leaves.

The control tracks hovering by taking the mouse grab when the pointer comes in, and it reports MouseOut and lets go when the pointer leaves. With two controls next to each other, the move from the first to the second is delivered to the first, because it still holds the grab. The first correctly reports MouseOut and goes back to mode 0, but no move ever reaches the second. Its first event is the press. Going by the symptom, the press handling probably assumes that an entry has already happened. The second control then goes high without taking the grab, so when the pointer later leaves, nothing tells it and it stays high.

I want the press itself to act as the entry when the control has not yet seen the pointer. It should first report a MouseMove in mode 1 and take the grab, then carry on with MouseDown in mode 2, MouseUp, and Click back in mode 1. One alternative is to rely on an enter event arriving once the first control releases its grab. That depends on how the toolkit delivers enter events after a grab ends, and I don't want correctness to depend on it. The press always reaches the control under the pointer, so it is the dependable place to notice a pointer the control has not yet seen. The Glimmet press handling still needs a look to place this properly, so that a press on a control that is already tracking does not emit a second entry.

One other place also needs a change. In TableWindow::setButtonColour, BackColor repaints whatever state is on show, and that includes high when the clicked button is under the pointer. So HighBackColor has to be set before BackColor. Otherwise the button just clicked repaints with the old high colour and shows grey instead of yellow under the pointer. The table window test covers this: it clicks rows of buttons in sequence and checks that only the current group is yellow, and that every button is back in mode 0 once the pointer moves to the list.

The control-level test adds a second control to the right of the existing one, with distinct back and high colours. The pointer moves into the first, and the test confirms the first holds the grab. The pointer then moves onto the second. At that point the first's last event should be MouseOut and the second's log should still be empty. A click on the second should give exactly the event sequence above with modes 1, 2, 1, 1, leave it reporting the mouse inside, and leave it holding the grab. Moving away should then give MouseOut on the second, mode 0, its plain white back colour at a sampled pixel, the first still in mode 0, and no grabber left.

While in that test file I'll also fix the alignment of a trailing comment in bevelFalseNeverShows. It has no effect on behaviour.